Every editor listed in the program's editor tree and menus can now be opened, but the GUI tests still assume some remain unbuilt. One test asserts that at least one editor is disabled. Another relies on clicking a disabled item and seeing no window open. Both will fail or prove nothing once every editor has a factory. The tests should instead confirm that all editors are enabled and that clicking a second editor opens its own window.

The tree test walks Editors() and checks that each tree item's enabled flag and the matching frame action's enabled state agree with whether the editor is built. It counts the unbuilt ones and asserts that the count is greater than zero, because the editor set used to be incomplete. Now every editor in the tree has a factory, so that assertion is simply wrong. I keep the per-entry agreement checks, since they still document that an editor without a factory would stay visible and disabled. The final count becomes an exact QCOMPARE against zero. That way a future editor added without a factory shows up as a failure rather than slipping through.

The click test has a second half that searches the root for a disabled child and asserts one exists. With everything built, that search finds nothing and QVERIFY fails. Dropping that half would lose coverage. I replace it with a different click: root->child(3) is "Basic setting", per the fixed item order the tree test already pins. I check its text first, so that a reordering fails clearly and does not click the wrong item.

After the first click has opened and maximized one subwindow, clicking Basic setting should add a second window beside it. So the subwindow count goes from 1 to 2. This pins that distinct editors get their own windows, whereas re-clicking the first item only activates its existing window.